The picture loader gets some files wrong in both directions. It refuses files that other viewers open without trouble: a JPEG with no end marker, a BMP whose last row is missing only its padding, and a run-length BMP with no end code. Its refusals also say too little about the cause. Transparent GIFs come back still carrying alpha, when they should already be laid over white.

A very large file should be refused before it is read. A picture opened as the map needs a tighter size limit than one opened for drawing.

Every refusal should name the file and give the actual reason.

Today LoadPictureFile hands the path to QImageReader and decides the format from the content. It accepts only bmp, jpeg, jpg, gif, ico and cur. When the reader reports a valid size, it checks that size with WithinPictureBounds. It then asks HoldsWholePicture whether the file is complete. The test for this accepts a whole JPEG, a progressive JPEG and a JPEG with trailing bytes. It refuses anything chopped, even by the two bytes of the end marker. The refusal cases in RefusesWhatItMustNotRead only check that the message contains the file name, so a message that gives the wrong reason still passes. KeepsTransparencyForTheSurfaceToLayOver checks that a GIF keeps alpha 0 at its transparent pixel.

The completeness rule is stricter than it needs to be. A missing end marker or end code, or the padding of the last BMP row, costs no pixels. Refusing those files turns away pictures other readers show in full. What I still want to refuse is a file whose picture data is actually missing, where a decoder would quietly fill in the gap. The line falls between structure that is absent and pixels that are absent. I am moving away from QImageReader towards reading the bytes myself: inspect the file, then decode it. Tweaking HoldsWholePicture around Qt's decoders would not help, because Qt would still fill in missing rows, and I could not tell a missing end code from a missing scan.

The tests become data-driven, with a reason column, and an empty reason means the file must be read. Accepted files must come out as Format_RGB32, which pins the flattening over white. For BMP the edges need care. A hand-made 33-pixel-wide 24-bit file has rows of 99 bytes plus 1 of padding. Chopping 4 bytes leaves the last row short of a pixel, so that must be refused. ReadsTheLastRowWhosePaddingIsMissing saves a 33 by 5 picture, drops its final byte, and requires a pixel-for-pixel match. A run-length BMP chopped by 2 loses only its end code and is read. Chopped by 40, it is refused as cut. GIF and icon files cut short stay refused. A JPEG cut inside its picture data, early, in its header, or a progressive JPEG missing its last scans must say 途中で切れています.

TellsWhyItRefuses gives each refusal its own wording: PNG gets PNG の画像です, unknown bytes get どれでもありません, a cut header gets 途中で切れています, and a negative width gets 壊れている. Too wide must name the size, as in 大きすぎます（20000 × 10 ピクセル）. It also checks that the file name appears in brackets, using a Japanese file name. The order of checks matters here. A header claiming 100000 by 100000 with no data behind it must be refused as too large, not as cut, so the size is checked before completeness. The "too many pixels" case moves to 8192 by 4097, probably just over the pixel bound rather than far past it.

Two new refusals come before any decoding. A file larger than MaxFileBytes is refused as ファイルが大きすぎます; the test makes a sparse file with resize, so it costs no disk space. LoadPictureFile also takes a PictureUse. With PictureUse::Map, a 4096 by 4097 header is refused with 地図として開くには画像が大きすぎます, and the same file opened the default way must not be called too large.

Callers need checking too. The paste path now expects the reason in its message, and the surface code may have relied on the alpha that GIFs used to carry. The PNG reader's tests shift as well, so its interface probably changes. The helper that builds the unreadable-picture text has to be reachable wherever these messages are composed.